WHIP publishing does not work yet. Negotiation fails with "WHIP publishing is not available in this build", and the statistics thread does nothing. For a WHIP stream, the statistics thread should read webrtcbin's statistics once a second, measure the bytes coming out of the encoder, and raise or lower the encoder's bitrate so it follows network conditions, without going above the configured ceiling. Stream.stats() should report the figures from the latest poll. The parsing of a statistics reply should be testable on its own.

The header already declares the public surface: WhipPoll, WhipStatsBoard (its latest_ guarded by a mutex), WhipStatsContext with weak pipeline and webrtcbin references, a shared encoded-bytes counter, a bitrate that is both the start value and the ceiling, a codec, a stop_token and an optional board, and start_whip_stats. The implementation behind it is a stub, so nothing polls, nothing steers the encoder, and the board stays empty. I am filling in the thread body. It asks webrtcbin for "get-stats", waits a bounded time for the reply handed over through a one-shot slot, feeds RTT, jitter, loss and PLI into the AIMD rule, and writes the target back to the encoder's bitrate property. It converts the value to the property's own type, because encoders declare it differently.

The part most worth testing is how a reply is interpreted, not the threading. So I am exposing a small StatsFigures struct and read_stats_reply, which takes a raw GstStructure. A test can then build a reply by hand, without a live webrtcbin. The edge cases the struct has to capture are these: the reply may have no outbound-rtp entry at all, the PLI field may be missing (it reads as 0), and the remote-inbound entry may be absent. RTT, jitter and loss are only read when outbound statistics exist, so a reply without them leaves those figures at zero. Tests should pin each of these: an empty reply, outbound without remote-inbound, and a complete reply.

I am also tightening the header comments so they say what the code guarantees. The thread holds only weak references and shared counters, so it never keeps webrtcbin alive. Its one-second pause is a stop-aware wait, so the stop token ends it at once. The encoded-bytes counter is stream-wide, so the thread has to start from the counter's current value rather than from zero. The negotiation code is being filled in alongside this, because the thread is only useful once a session exists.